The tag writer and the MPEG audio reader each have their own rules for finding the first MPEG frame, and their own search window: 16 KB for one, 4 KB for the other. Files with some junk before the audio can be judged differently depending on which path looks at them. Both should follow one rule and one search window.

The tag writer has its own private frame parser and its own FindMpegAudio, bounded by kMpegSearch. It accepts a header whose next frame follows with the same version, layer and sample rate. It also accepts one whose frame runs to audioEnd when only zero bytes come before it. The audio reader's HoldsMpegAudio instead uses FindMpegFrame on the first kMpegAudioHeadBytes, and it takes a lone frame only at offset 0 or when it carries a VBR header. My plan is to move FindMpegAudio next to FindMpegFrame and delete the duplicate parser. FindMpegFrame gets a lastStart bound and a leading-zeros allowance, which keep the zero-run behaviour. A single kMpegAudioSearch constant then replaces both kMpegSearch and the 4 KB head size.

The writer's tests then include the audio header and refer to kMpegAudioSearch. Audio tests should pin down both edges. Frames starting just past the window are not found by HoldsMpegAudio, but a full FindMpegFrame still finds them at kMpegAudioSearch + 1. Frames starting exactly at kMpegAudioSearch are found there.